When the window program or talvex-cli starts with stdin, stdout or stderr closed, the next file it opens, such as the serial port or a trace, can take that descriptor and receive status text. Also, if the reader of stdout goes away, the process is killed in mid-download. Neither program should be hurt by a missing or lost stream.

On POSIX this startup file only gives paths and the separator. Nothing checks descriptors 0 to 2 before main opens anything. open() returns the lowest free number, so if a caller closed stdout, the serial port or a trace file can land on 1, and every printf then goes into it. SIGPIPE keeps its default action, so a write to a pipe whose reader has exited ends the process, possibly in the middle of a download. I add PrepareStandardStreams and call it first in main. For each of 0 to 2 where fcntl(F_GETFD) fails, I open /dev/null: read-only for 0, write-only for the others. Normally that lands on the missing number. If it somehow does not, I dup2 it there and close the extra. Then SIGPIPE is ignored, so the write fails with an error that the callers' flush/ferror checks can turn into an output exit code.

Filling with /dev/null is better than refusing to run: a lost stream should swallow output, not abort the program. The Windows side needs its own version built from GetStdHandle and freopen_s to NUL, and the header needs the declaration. Tests should start the program with fd 1 closed and check that the trace or port file gets no status text. They should also pipe stdout into something that exits early and check for an error exit instead of death by signal.